Paletted images with pixel indices beyond the palette's entry count are currently expanded by reading past the end of the color table. This gives garbage colors or worse. For example, a T8 pixel of 200 can sit under an 8-entry palette, or a T4 nibble of 15 under a 4-entry one. Such out-of-range indices should draw as transparent, so whatever was underneath shows through. This should hold for both T8 and T4 images.

Right now expandPalettedRows indexes activeColors directly with each pixel value: row[c] for T8, and the low or high nibble of the byte for T4. Nothing tracks how many entries that table really has. When applyPalette converts a non-8888 palette, the data goes into convertedPalette, which holds CONVERTED_PALETTE_SIZE entries, and only the first count of those (all of them for a longer palette) are filled. When the format is PF_8888, the caller's array is used in place, and its length is whatever the palette declares. So an index at or past the entry count reads unrelated memory.

I'll record a count next to activeColors. On the in-place path, I take boundPalette->count when boundPalette->colors is the very array being applied, and otherwise the count argument. On the converted path, I use CONVERTED_PALETTE_SIZE. In the expansion loops, any index at or past that limit writes 0, which is transparent. A negative or zero count clamps the limit to 0. The null-table case keeps its early behaviour.

The test should draw a 4×1 image over grey with the last palette entry green and the others red. It checks that an in-range index shows the palette color, the last valid index shows green, and indices equal to the count or larger leave grey. For T8 that is 8 and 200 under 8 entries. For T4 it is 4 and 15 under 4 entries, so nibble handling is covered too.